Today the POSIX layer of om_undo decides things on its own. It picks a copy method and falls back to another. It stops a copy on request and reports progress. It renames without replacing, using a hard link or a check-then-rename on file systems that lack the call. It changes a name's letter case through a temporary name. None of this can be exercised against the in-memory test disk, and Windows gets different behaviour. I want each of these decisions made once, for every system, and testable in memory. The platform code should only answer single questions about the disk.

The POSIX file currently holds real policy. copy_bytes walks from copy_file_range to sendfile to a 64 KiB read/write buffer. It checks stop_requested between pieces, calls progress, and asks for writeback every 8 MiB. copy_into remembers device pairs where copy_file_range was refused, in no_kernel_copy_. rename_no_replace falls back to link plus unlink, and where links fail with EPERM, EMLINK, ENOSYS or EOPNOTSUPP it does lstat then rename. On EEXIST, when one_name_of says the two names are one, it respells through an OM_UNDO.Cxx temporary. The Windows remove does its own dance of clearing the read-only attribute before deleting. Because all of this sits below the disk interface, the memory disk never sees it, and the tests cannot reach any of these fallbacks.

My plan is to cut each of these into one-call primitives and move the decisions above the header. The header comment already says that the primitives each ask the system one thing and decide nothing. Keeping the fallback loops in the platform and merely mirroring them in the memory disk would duplicate logic and still leave the real code untested, so I reject that.

On the file side, copy_to makes exactly one copy_file_range or sendfile call, chosen by copy_way, and retries on EINTR. Mapping errno to a result is the delicate part. For COPY_BY_FILE_SYSTEM, EXDEV, ENOSYS and EOPNOTSUPP become FS_OTHER_DEVICE, meaning never between these two file systems. EINVAL becomes FS_UNSUPPORTED because it may be this file's own doing, which matches the old rule that EINVAL never marked a pair as refused. For sendfile, EINVAL or ENOSYS is FS_UNSUPPORTED, and anything else is FS_FAILED. If the target is not a posix_file, the answer is FS_UNSUPPORTED. start_writing is a bare SYNC_FILE_RANGE_WRITE. The caller now owns the per-piece writeback, stop requests, progress, the buffer fallback and the device-pair memory. info() no longer needs to record the device.

On the disk side, open_to_copy keeps O_NOFOLLOW and O_NONBLOCK, so a pipe cannot block the run. It keeps the regular-file check and passes FS_NOT_FOUND through. It also remembers the fstat from opening, so copy_attributes can apply the times the source had before it was read. rename_no_replace returns FS_UNSUPPORTED on ENOSYS or EINVAL. A separate link primitive reports EPERM, EMLINK, ENOSYS and EOPNOTSUPP as FS_UNSUPPORTED.

POSIX respell answers FS_UNSUPPORTED outright, because Linux has no call that only changes case on FAT. The kernel's FAT treats it as a rename with nothing to do, and fusefat treats it as a replacement that frees the clusters. stored_name reads the folder and returns the exact name, or else the single entry that matches ignoring case; otherwise it returns FS_NOT_FOUND. That lets the caller see how a name is really spelt. A readdir error must be caught through errno, which I set to zero before the loop.

Windows needs matching pieces. copy_to is unsupported there, and start_writing does nothing. A set_read_only primitive replaces the clearing inside remove, which now just reports the refusal. file_info gains read_only so the caller knows when to clear it. On POSIX, set_read_only is a no-op that succeeds.

The memory disk should model case-insensitive folders, file systems without no-replace rename or links, one-call respelling, and device pairs without file-system copy. Tests then need to pin several things. The link fallback must be used, and check-then-rename used where links are absent. A case-only rename must work on a case-insensitive disk. A device pair must be remembered only on FS_OTHER_DEVICE and never on FS_UNSUPPORTED. A stop request must end a long copy. A read-only copy must still be removable on the Windows-like disk.